The figure table currently knows how to turn itself into text: the tests read a drawing as a listing through the table's own dump and describe methods. That ties the storage class to one text format that only tests and traces use. The wanted outcome is that the listing of a drawing, and of a single figure, comes from the host's formatting layer beside the other test-facing renderings, with exactly the same text as today. The parametric range-limit tests should read drawings that way, so they keep checking the same kept lines and that a refused or previewed move changes nothing.

In these range-limit tests, every check on the drawing except one on drawingEnd() goes through fig.dump(). A window refused at a figure limit of 5 must leave the same drawing as a plain run. A taken window must contain " line 11 1 12 2 ". A run with a preview copy at limit 8 must keep exactly what the run without one keeps. Each boundary move must leave the expected line in place. The tests depend only on the text of the listing, not on where it is produced.

The listing is a member of the figure store. Across the project the other tests are moving from dump() and describe(i) to host-level helpers: host::figureList(fig) for the whole drawing and host::figureLine(fig, i) for one figure, in the same way panelSvg becomes host::panelSvg(*h). I want this file to follow so the figure store can stop carrying formatting. Keeping dump() as a thin member that forwards to the helper would be the cheaper path, but it leaves two spellings of the same thing and keeps the coupling I am trying to remove. So each call here becomes host::figureList(...) on the same figure object.

The text has to match the old format byte for byte, because the assertions search for substrings with spaces around them, such as " line 11 1 12 2 ". Elsewhere, the session test expects the listing to start with "0 line 100000 0 99999 20 layer=0" and to contain "\n45000 circle 0 0 5 layer=0". So the index prefix, the field order, the separators and the trailing attributes all have to stay the same. The failure messages that stream the listing after << also switch to the helper, so a failure still prints the whole drawing. Equality between two listings, refused against plain and plain against copied, holds only if both sides come from the same function. Converting every call in a test keeps that true.

Other things move with this. Headers are being relocated, for example host/services/Services.h and host/text/Text.h, and some tests now include host/Svg.h. I still need to check which header declares figureList and whether this file picks it up through TestHost.h or needs its own include. Other test files need the same conversion, along with the switch from callHook(bool) to callUsa() and callUssr(). Every remaining caller of dump() and describe() should be found before those members go away.

As for what the tests pin down: nothing in their meaning changes. The refused window still expects one signal error, no CollectWindowFigures call, drawingEnd of 3, two corner prompts and no move prompt. The taken window still expects the moved line and no preview copy. The preview copy at limit 8 still expects bandKind 13 and an unchanged kept drawing. The range ends still expect four signal errors and the moved line for each case. Passing them unchanged through the new listing helper shows that the helper reproduces the old text.